The headless backend has no progress window. Long work that would show one, with its title, text and share done, leaves no trace in tests, and a scripted user cannot cancel it. Tests should see a progress window open, update and close. They should control how long each piece of work seems to take, so they can decide whether it shows. A scripted step should cancel a cancellable window.

Today the headless factory makes imps for cursors, images, sounds and file choosers; images record where they are drawn, and the others record what a person would notice into the screen's OGTSeen list. Progress has no headless imp, so code using OGTProgress cannot run or be checked headlessly. I need an imp that implements the OGTProgressImp interface. Open records a kProgress entry with the title and whether it can be cancelled, and no text yet. Update records another kProgress entry with the text and the per-mille share, where -1 means not known. Close records kProgressEnd. Milliseconds reads a dedicated progress clock on the screen. I use that rather than Tick because Tick advances with events. The progress clock steps by a test-set amount on each read and starts at 0, so by default work takes no time and no window shows.

For cancelling, I follow the idea that a person presses the button only once the window is there. So cancellation happens in Update, not Open. It also happens only when the window is cancellable and the next queued step is kCancelProgress. Peeking first means a progress window does not take steps meant for a later dialog. Null titles and texts become empty strings. Tests should pin down the recorded sequence and the cancel behaviour. They should also check that a kCancelProgress step is left in the queue when the window is not cancellable.